When the mail server is configured by IP address, the client greets it with the bare address, for example "EHLO 127.0.0.1". RFC 5321 requires an address to be sent as an address literal in brackets, with an "IPv6:" tag for IPv6. Strict servers may reject the greeting. The greeting should name the address the client actually connects to, in its canonical literal form, including short or numeric IPv4 forms and bracketed or bare IPv6. Host names must still be sent unchanged, and the existing tests should expect the corrected greeting.

Today `CSmtpClient::Hello` sends "EHLO " followed by `m_Host` exactly as configured. For a host name that is correct. For an address it breaks RFC 5321, section 4.1.3, which requires the EHLO argument to be an address literal: "[127.0.0.1]" for IPv4 and "[IPv6:...]" for IPv6. The same greeting is sent again after STARTTLS, so both EHLO lines carry the bare address.

The file already has an `IsIpAddress` helper built on `inet_pton`, so the obvious fix is to bracket the host when it passes that check. That falls short in two ways. `inet_pton` rejects forms such as "127.1", "2130706433" and "0x7f.0.0.1", yet the connection probably accepts them, because `getaddrinfo` takes them as numeric IPv4. Those hosts would then still be greeted bare. Bracketing the text as written also keeps non-canonical spellings, so "0:0:0:0:0:0:0:1" would appear in full. I would rather read the host the way the connection reads it. I plan a small helper, `HelloArgument`, that calls `getaddrinfo` with `AI_NUMERICHOST` and `AF_UNSPEC`. If that fails, the host is a name and is returned unchanged. Otherwise the helper formats the resolved address with `inet_ntop` and wraps it as "[a.b.c.d]" or "[IPv6:...]". This gives the canonical form of the address actually dialled.

Several edge cases follow from this. A zone index such as "fe80::1%eth0" parses with `getaddrinfo`, but `inet_ntop` on `sin6_addr` drops the scope. That is what we want, because a literal cannot carry a zone. A v4-mapped address such as "::ffff:127.0.0.1" comes back as an IPv6 address, so it is greeted as "[IPv6:::ffff:127.0.0.1]" and not converted to IPv4. If `inet_ntop` fails, the helper falls back to the host text, and `freeaddrinfo` must run on every path after a successful lookup. How bracketed input like "[::1]" reaches `m_Host` depends on how the server field is parsed. I assume the brackets are already stripped there, but I still need to check that. A bare IPv6 field has no room for a port, so the client's default port applies.

The `sockaddr_in6` type needs `<netinet/in.h>` in the client source. The test server currently listens only on IPv4 loopback. It needs an optional address family so it can bind `in6addr_loopback` when asked. The default stays `AF_INET`, so existing callers are unaffected.

Every existing test that spells out the dialogue must change. The byte-for-byte dialogue test, the EHLO-failure row in the failing-stage table, and the TLS cases connecting to "127.0.0.1" must all expect "EHLO [127.0.0.1]", both before and after the TLS marker. The "localhost" TLS case keeps "EHLO localhost", which confirms that names pass through untouched.

A new table-driven test should pin down the mapping from server field to greeting. "127.0.0.1", "127.1", "2130706433" and "0x7f.0.0.1" should all give "[127.0.0.1]". "localhost" should stay as it is. "[::1]", bare "::1" and "[0:0:0:0:0:0:0:1]" against an IPv6 server should give "[IPv6:::1]". "[::ffff:127.0.0.1]" against the IPv4 server should give the mapped literal. Each case should assert that the session starts with the expected greeting followed by "AUTH LOGIN", and use SCOPED_TRACE so a failing row is named.